A TIFF of a few kilobytes can still make the reader allocate a huge bitmap. The size check ignores what the strips actually contain: strips may share the same bytes, or have offsets that run past the end of the file. It also allows LZW more expansion than a real encoder can reach, and it measures decoded bytes rather than the bitmap memory a row needs. I want a picture refused unless the file's strip data could really fill it, while the densest valid LZW files still read.

Two other fixes belong here. Files with one plane per colour, and files without BitsPerSample, decode as garbage and should be refused with a clear error.

Right now DecodeTIFF sets maxRaw to MaxExpansion times the whole file size, with 2731 for LZW and 64 otherwise. It then refuses a picture only if BytesPerRow or Height is out of proportion to that figure. The trouble is that the whole file counts as data, however little of it the strips cover. Strips can all point at the same few bytes. An offsets array that runs off the end of the file reads as zeros, so every missing strip starts at offset 0. Either way, a file can stand for many rows it cannot supply, and we allocate the bitmap before we find out. BytesPerRow is also the wrong unit: 2-bit rows are stored as 4-bit lines in the bitmap, and lines are padded to 32 bits.

My plan is to cost each row by its bitmap line, rounded up to four bytes, with bits of 2 counted as 4. The first check stays cheap: against the file size with the expansion factor plus 4096 bytes of slack, failing with CannotCreate. A second check uses the bytes the strips really hold. I will read StripByteCounts (tag 279) only to bound each span, and a missing or zero count runs to the end of the file. I stop at the first offset the file does not hold, sort the spans, and count overlapping bytes once. A failure there gets its own message, "Strip data too short for W x H", so it can be told apart from a plain allocation failure.

I am not simply tightening the constant. Without the overlap and missing-offset handling, no expansion factor stops strips that reuse bytes. I am lowering LZW to 1366 because the densest stream I can build comes to about 1,362 to 1. That happens when every code is one byte longer than the one before, and a writer has to clear the full table. The slack keeps tiny pictures and absent strips working, and a truncated uncompressed file still shows what it has.

The strip count also needs care. It becomes the smaller of StripOffsets.Count and the number of strips the height needs at rowsPerStrip, so extra offsets neither inflate the data estimate nor get walked. I move rowsPerStrip and height ahead of the checks. The decode loop breaks once an offset is no longer in the file, matching the estimate. The LZW decoder now holds a history buffer, so I build it once per picture and call Start(pos) for each strip instead of constructing a fresh one each time. Read still returns short at end of data, so the short-row handling stays as it is.

Two layout problems sit next to this. BitsPerSample used to default to 1 when absent. I want the default to be 0, so the existing bits check refuses the file instead of guessing. Reading tag 284 lets me refuse PlanarConfiguration 2 when SamplesPerPixel is above 1. A single sample has no planes to interleave, so it still reads.

Tests should cover several cases. A file built as densest LZW at 4096 by 3593 must still decode. An LZW stream that keeps a full table without a clear code must match the raw data. Missing BitsPerSample should give "Unsupported Bits/Pixel: 0". Planar 2 with 3 or 4 samples should be refused, and planar 2 with one sample should decode. A case where strips share bytes or offsets run off the file should be refused before allocation. A benchmark over a batch of crafted 100 KB files would show each one is either read or refused in reasonable time.